When a migration run is killed, its leftover staging folder holds more than the copied data file. The index files built on those copies are left behind as well, and today nothing checks their permissions. Every file in that folder, index included, should be private (0600), so none of the copies leak.

The test CopiesOfAKilledRunArePrivateToTheDataFolderAndTh... checks the staging folder that a killed run leaves in the parent directory. That folder's name starts with "quindle-source-" and its mode is expected to be 0700. Inside it, the test only checks that account.d has mode 0600. The staging folder probably also holds account.e and account.x, the index made on the copies, and those are probably created by a separate code path that uses default permissions. So a check on the data copy alone would miss a world-readable index. I'm making the production code create the index files with the same private mode as the copies. That part still needs a look in the staging code.

In the test, I list the staging folder with Entries and assert the exact set: account.d, account.e, account.x. Then I check that each entry has mode 0600, attaching the name to the failure message. Asserting the exact set means a stray extra file, or a missing index file, fails the test instead of slipping through a per-file check. The rest of the test stays as it is: tmp must be empty, and the rerun must follow.